Several test files each carry their own private copy of the same small helpers, such as the temporary-folder path check and the layer-by-name builder. The copies can drift apart and make tests noisier. The helpers should live in one shared place that all the tests use.

This test file defines its own isInsideTemporaryFolder. It appends "/" to files::temporaryDirectory(), then checks that the path starts with that prefix and has no further '/' after it. That means the path sits directly in the temp folder, not in a subfolder. An identical copy sits in another media test file. Two model test files each define the same layerNamed builder. Every copy is in an anonymous namespace, so nothing stops them from diverging quietly.

I'll move these helpers into a shared model_fixtures.h, include it here, and delete the local copy. The model tests pull in layerNamed through a using-declaration from the testing namespace. The call sites here probably need the same qualification or a using-declaration, which I still need to check. The shared version must keep the exact semantics: a prefix match, and no slash after the prefix. The existing tests that call the helper should pass unchanged, and that is what shows the move is correct.